The test fixture that brings up a virtual desktop (Xvfb plus openbox) for GUI tests is flaky. Openbox sometimes starts before the display answers, or exits early and never becomes ready. The fixture then reports failure and the tests fail for reasons unrelated to the code under test. Startup should be as robust as the with-desktop.sh script: wait for the display, and recover when the window manager dies early.

Right now the fixture starts openbox with --sm-disable as soon as it has set the environment. It waits for the process to start, then runs tests/support/wm-ready.sh once and treats its exit code as the final answer. Nothing checks that the X server is answering before openbox connects. If openbox comes up too early it can quit at once, and wm-ready.sh then waits until it times out. There is no second try, so one bad race fails the whole test. with-desktop.sh already handles this, and the fixture should behave the same way. First I poll `xprop -root` through the existing `run` helper inside QTest::qWaitFor, bounded by kEventuallyMs, until it gives output. Then I start openbox in a loop of up to three attempts. On each attempt I pass wm_.processId() to wm-ready.sh so the script can tell that this particular openbox has died and stop waiting. If the check fails, I kill wm_ and wait for it to finish before trying again, so the QProcess can be reused.

wm-ready.sh has to accept that pid argument and fail fast once the process is gone. That needs a look, because with-desktop.sh probably already calls it the same way. A failed waitForStarted still returns false right away; that is a missing binary, not a race. The destructor's cleanup of wm_ and xvfb_ is unchanged. The thing to confirm is that repeated runs of a desktop-based test no longer fail intermittently at startup.